When the calculator evaluates stresses under loads that include shear forces Vx, Vy or torque T, it leaves tau_zx, tau_zy, tau, sigma_vm, sigma_1 and sigma_3 null for those cases. It prints one fixed notice saying shear stresses are not computed yet. The torsion results already have the shear and warping functions, so these components should be filled in from them. When that field is unavailable or cannot give a value, the stress output should still mark the components as missing. The notice on standard error should then give the actual reason, once per distinct reason.

Right now CalcStress::run computes every load case with SectionStress::compute(boundary, section, loads) and gives it nothing about shear. A case with Vx, Vy or T therefore always ends up without the Shear component. StressRun::shearLeftOut detects this by looking for a case whose status is Ok but which lacks Shear. CalcStress::notice then prints one hard-coded, translated sentence naming the null components. That sentence is wrong as soon as shear can actually be computed, and it cannot explain why shear is missing in a given run.

I'll pass the torsion block's ShearStressField into run as a std::shared_ptr<const ShearStressField>, null when the block did not solve, and hand it to each SectionStress::compute call. A shared pointer lets every case read one field without copying it. Null is a clean way to say "no field". SectionStress is the code that knows why a case went without shear: no field, a field that is undefined there, and so on. So the reason should come from the case, through a shearNotice() that returns an empty view when nothing was left out. That makes shearLeftOut and the fixed message unnecessary. notice now walks the cases and skips empty reasons and ones already said, comparing the views with std::find, which needs <algorithm>. It translates each reason in the "SectionStress" context and joins them one per line. The returned views have to stay valid while notice runs for this comparison to be sound. That is probably true if they are QT_TRANSLATE_NOOP literals, but I still need to check it.

The caller of run has to supply the field, and the header comments change to match. Tests should pin down these behaviours:
- with a solved field, a Vx/T case has non-null tau and sigma_vm, and the notice is empty;
- with a null field, the notice appears;
- several cases with the same reason print it once;
- cases with different reasons print one line each;
- a case without shear actions gives no notice.